The split method over two primes q and r computes its values, A_M(q k) and A_M(M - k) for k = 0..K, only by direct dot products. That costs about 2 (K + 1)(sigma(L)/r) products per modulus, which grows badly when sigma(L) is large compared with q r. In that regime the split is priced out, or it runs slowly, even though a transform-based computation would be far cheaper. The planner should be able to compute these values by number-theoretic transforms when that is cheaper and fits in memory. Tests and benchmarks also need a way to force either computation.

Today `scission` prices a single path. It chooses 64-bit tables, or 32-bit ones when memory is short, and works out the dot-product count as 2 (kmax + 1)(sigma(L)/r + 1). It then picks between rebuilding each value (par_k) and rebuilding only the count. `execute` builds the half table, the residue-regrouped table AT, and the dot products for each modulus. The cost is linear in sigma(L)/r for every one of the K + 1 values. When sigma(L) is large against q r, that quadratic-like product dominates, and the split loses to other methods or is refused.

A second way to get the same values is the pair of convolutions that the new windows module computes with overlap-save NTTs. It handles A_M(q k) through residue classes modulo q r, and A_M(M - k) through rows modulo r convolved with one window. Both ways begin from the same half table of A_L modulo p. So I pull the half-table construction out of `construit` into a `demi_table` that writes 64-bit cells, and both paths call it. The transform path always uses 64-bit cells because `fenetres` reads A as u64 and needs primes with p - 1 divisible by 2^log_max(). For that reason `plan_de` draws from `premiers_ntt` instead of `premiers_produits` when the plan uses transforms.

For pricing, I split `scission` into two candidates that share a `choisit` lambda. The lambda derives the modulus counts from the candidate's bits, compares par_k against the count-only path, checks the budget, and sets premiers and octets. The `moduli` lambda now takes the bit width explicitly, because the two candidates may differ. The dot-product candidate keeps the old logic. The transform candidate calls `dimensionne` with the memory left after the half table and 2 n value cells. It is kept only if `log_a` is nonzero and everything fits. Its per-modulus cost is the half table, plus the butterflies, dot products, per-call overhead and pointwise products (shared across threads), plus n products for the final product. The cheaper candidate wins. The function returns false only when no candidate it prices fits, which replaces the old hard return on 32-bit tables overflowing. I also considered always using transforms beyond some ratio threshold. Pricing both is more honest and reuses the cost constants.

Memory layout is the subtle part. With par_k, RA and RB hold every modulus's values, so the transform path does not need its own 2 n value cells. `choisit` subtracts them from the fixed cells in that case. `cellules_fixes` mirrors this for `execute`: it counts the half table, the 2 n cells only when not par_k, the shared part, and two per-thread parts. In `execute` I place RA and RB at the start of the base and the work area after them, so the transforms never overwrite stored values. Without par_k, the values live right after the half table, and the work area follows them. Each modulus's residue of the count is then `produit_mod(ra, rb, n, p, ifma)`.

The optional `transformees` flag goes through `plan_scission` so that `Imposee` can force either path. `planifie_scission` passes nullopt. A forced path that does not fit yields nullptr. Callers building `Imposee` probably still need a look to pass the new field.

Tests should run the split with transforms forced on and forced off on the same input and check that both give identical counts. The input should include the 10^12 + 64 example with q = 3061 and r = 157. They should cover both par_k and count-only, and a budget tight enough that the transform path is dropped. Both one and two threads need to be exercised, so that work-area sharing is covered.